The destroying-actions walk test prints an extra "WALK" line for every command and key whenever the WALKLOG environment variable is set. This was a temporary debugging aid. The test should report only through its own assertion message, which already names the command, the key, what was lost and what was asked, and it should not depend on an environment switch.

In WalkKeepsEverythingTheUserHas, after the action triggers and p.SaveWhatIsOpen() runs when there is a main window, a qInfo line runs if WALKLOG is set. It logs the command, the key name, p.dialogs.ran, p.dialogs.notClosedByReturn, p.messages.destroying and p.files.saved. It has no effect on the result. The QVERIFY2 that follows already includes the command, the key and the lost and asked details whenever a walk fails, so the log adds nothing the failure message lacks. The same WALKLOG block is being dropped from the handheld composition test, so I remove both rather than keep a shared switch.

Nothing else in this function changes: the Lost comparison and the assertion stay as they are. I should grep the project for any remaining WALKLOG use, or any script or README that sets it, so nothing points at a switch that no longer exists. No new test is needed. The existing walk has to keep passing with the same assertions.